When a terminal holding input loses that hold, a host waiting for the release should always hear that the input is free. Today only a full reset tells it. A direct drop of held input, or a terminal destroyed while holding, leaves the host waiting indefinitely. The host should be told exactly once, and a drop with nothing held should tell it nothing.

Today dropHeldInput lets go of the held work and drops the parser's held input, but never calls terminalReleasedInput. hardReset works around this by checking isHoldingInput itself and notifying afterwards. The destructor only calls letGoOfHeldWork, so a delegate that outlives the terminal never learns the hold ended. I want dropHeldInput itself to notify the delegate, since a host waiting for the release has to go on no matter how the hold ended. hardReset, though, must notify only after resetKeepingSize. If it simply called the notifying dropHeldInput, the notice would come before the reset. So I am splitting out a private endEveryHold that does the silent drop and returns whether anything was held. hardReset uses that, and the public dropHeldInput calls it and notifies when it returns true and tdel_ is set. The destructor then calls dropHeldInput, which covers a delegate that is still set. The header comments on setDelegate and dropHeldInput need updating to say this.

The tests should pin down three things. Both drop paths give exactly one release. A second drop adds none. A terminal destroyed while holding gives one release and afterwards nothing of its work lands: no images shown, no give-ups, and nothing sent, even after the executor runs and the queue advances by longestHold.